Every DOM node pays for a namespace-declaration map pointer and two strings, a base URI and a default namespace URI, even though nearly all nodes never use them. Text, comment and most element nodes leave them empty. In large documents this inflates each node and pushes hot tree-walk data apart. The node should take less memory in the common case, while namespace lookup, base-URI resolution, cloning, detaching and hierarchy checks behave exactly as they do now. A node that never receives these values should cost nothing extra for them.

Today each node holds three members inline: `namespaceMap_`, a unique_ptr to a named node map, plus `baseURI_` and `defaultNamespaceURI_`, which are `std::u16string`s. Only elements that declare namespaces or carry xml:base (or get a base URI set) ever fill them. Two u16strings and a pointer are a noticeable share of the node's footprint. The header already orders fields so that tree-walk data shares a cache line with the child list, so the aim here is clearly to keep the node small.

My plan is to move all three into one small struct that is allocated on demand and held by a single unique_ptr, `rare_`. The node then carries one pointer in place of a pointer and two strings. I considered leaving the map pointer inline and moving only the strings. But the map is just as rare, and grouping them means one allocation when any of them is needed. A node that declares a namespace prefix usually also has a default namespace or base URI nearby, so sharing the allocation is natural.

The readers must not allocate. `NamespaceMap()`, `BaseURI()` and `DefaultNamespaceURI()` will check `rare_`. The map accessor returns nullptr when `rare_` is absent. The string accessors return a reference to a static empty string, `kNoText`, so callers that hold a const reference still get something valid. Writers go through a `Rare()` helper that creates the struct. `SetBaseURI` and `SetDefaultNamespaceURI` allocate only when the struct already exists or the new value is non-empty. So setting an empty value on a plain node stays free, and clearing a value on a node that has one still works. `EnsureNamespaceMap` and `SetNamespaceMap` go through `Rare()` directly, since they exist to attach a map.

Every internal use of the old members has to switch to the accessors:
- `NoteDefaultNamespace` and `GetBaseURI`, which still falls back to the owner document's URL.
- `CopyNodeFieldsTo`, which should call `SetBaseURI` so that cloning a plain node does not allocate the struct for the copy.
- The ancestor shortcut in `CheckNewChild`.
- The namespace-map branch of `DetachFromParent`.
- `LookupNamespace`, where `undeclaresDefaultNamespace_` stays a plain field and the xmlns="" case must still return the empty default.
- The re-owning loop in `ForceOwnerDocument`, which iterates over both attributes and namespace declarations.

Since `SetBaseURI` and the static string now need out-of-line definitions, they belong in this file next to the destructor.

There are edge cases. `SetNamespaceMap` allocates the struct even when handed a null map; that costs a little but is harmless. Returning references to `rare_`'s strings is fine as long as the node lives and nothing resets `rare_`. Nothing frees it before destruction, so those references behave like the old member references. `GetBaseURI` still returns by value. Static initialization order for `kNoText` probably doesn't matter, because nodes are not built during static init, but that is worth a quick check.

Tests should cover the following:
- Default-namespace lookup, including an element with xmlns="" under a namespaced parent.
- Prefix lookup through ancestors.
- Base URI falling back to the document URL, and explicitly set values surviving a clone.
- Detaching a namespace declaration node from its owner element.
- `CheckNewChild` rejecting an ancestor whose only content is a namespace declaration.
- Re-owning a subtree so that declaration nodes get the new document link.

If possible, a test should also confirm that the node struct has shrunk and that plain text nodes never allocate the rare struct.